The Help › About item still opens only a plain message box with the application name and version, not a proper About window that links to the home page. The Settings page has no way to locate the X-Plane folder: the user cannot pick a folder, be told when it has no Custom Scenery folder, or have the product's folder created inside it. Closing the main window does not quit the application. A preferences file that fails to load should still leave no settings behind. The Settings page needs all of this to work end to end.

Today `HelpAbout_Action` builds a non-modal `QMessageBox` the first time it runs. The box shows the name and a "v"-prefixed short version, and it deletes itself on close. The call then shows and raises it. The destructor resets the wizard before the window and does nothing about the About box. `mainWindow()` creates the window and the wizard but does not react when the window asks to close. `loadPreferences` wipes a part-read file by assigning an empty `QVariantMap`. Nothing in `App` lets the user pick the X-Plane folder or prepare the product folder under it, and the Settings page depends on both.

For About, I replace the message box with the real `wndAbout`. It gets the home page's host, the short version, and the main window as its parent. I get the window through `mainWindow()`, not `m_window.get()`, so the About window always has a parent and a menu bar, even if Help › About is chosen before anything else built the window. The window's `homePageRequested` signal opens `WebAddresses::homePage()`. Then `AddMenuHandlers` hooks it into the window's `MenuBar1`. The single-instance behaviour stays: a guarded pointer, created once, then shown and raised. Because the About window is a child of the main window and registers with its menu bar, the destructor deletes it explicitly before resetting the wizard and the window. That way it probably never outlives the menu bar it is hooked into. The comment above the destructor should say this. A small `aboutWindow()` accessor lets tests reach the instance. The header has to declare it, type `m_about` as a guarded pointer to `wndAbout`, and declare the new members.

For the folder, `getXPlaneFolder` runs the chooser in a loop and starts in the home folder, since Linux has no Applications folder. Cancel, an empty answer, returns false and changes nothing. A folder that `XPlaneFolder::isValid` rejects shows the "no Custom Scenery folder" message and asks again. Failing once should not drop the user out of the page. A valid folder is stored in its native form both in `m_xplaneFolder` and in the preferences under `kXPlanePath`. Only valid folders are ever written. `setupQMDFolder` does nothing when there is no folder. Otherwise it records the product folder's path in `m_qmdFolderItem` and asks `ProductFolder` to set it up. I route the chooser and the message through `Dialogs` so tests can replace them.

The preferences seem to be moving off a plain `QVariantMap`. The tests now build stores with `dictionaryOf`, describe values by type, and expect keys to match regardless of case. So I use `m_preferences.clear()`, which still empties the settings whatever the container is, and `Preferences::setText` for the write. Whether `pPreferences()` and the store's load and save signatures follow the new type still needs a look.

Connecting the window's `closeRequested` to `App::quit` makes the close button end the run, the same as the Quit item. I need to check that `quit` copes with being reached both this way and through `aboutToQuit`.

The tests should pin down several things. Cancel in the chooser leaves the folder, the stored path, the path label and the page state unchanged. A folder without Custom Scenery brings up the message once and then the chooser again, and a second cancel still changes nothing. Accepting stores the native path, creates the product folder under Custom Scenery, marks the settings panel complete and enables Continue. Repeated About commands yield one window. The preferences table covers a path that is not text, case-insensitive keys, and an unreadable file leaving nothing behind.